Every logged event is copied and queued for log event listeners, even when nobody has registered a listener. This costs time and allocations on the worker queue for nothing. Callers should be able to skip that work cheaply when there are no listeners, without moving onto the listener queue.

Right now, `addLogEventListener` and `removeLogEventListener` change the `listeners` map from inside the serial queue, and `notifyEventListeners` always queues a block. Because of that, `ZIVMeasurement::logEventOnWorkerQueue` copies every event whenever its flag is set. `ZIVEventPipeline::handleInternalEventOnWorkerQueue` likewise always calls notify. Callers on the worker queue can't read the map without hopping onto that queue. So I'll keep an atomic `listenerCount` in `analyticsState()` and update it after every add and every successful or failed erase. I'll expose `hasLogEventListeners()` as a lock-free load, and the call sites will check it before copying or notifying.

The remove path can find `listeners` unset, so the store has to be guarded there. The count is only a hint. A listener added at the same moment an event is logged may miss that event, which is acceptable for a fast path. Tests should pin down three things: the count reads zero at first, it becomes true after an add, and it returns to false after the last remove. They should also check that removing with an invalid token leaves the count unchanged.